When a counting pass has many columns, cards spread over many patterns of true columns, each with its own row of 64-bit counters. With ten columns drawn from ten fields there can be up to 1,024 such rows, and they stop fitting in the caches, so the pass slows down. Most passes count every card with weight 1, and 32 bits would be enough for those counts. Counting should use less memory per row in that common case, without ever wrapping a count and without changing any result that Table() returns.

Today every pattern of true columns gets a row of `stride_` int64 cells in `rows_`. `patternRow_` holds a pointer per pattern and is null until the pattern is first met. `NewRow` grows `rows_`, and when the storage moves it re-points every `patternRow_` entry and sets `moved`. `AddBatch` then fetches the batch's rows a second time. Past `kRowBudget` a card gets `spare_`, a separate row nobody reads, and goes straight into the table through `AddToTable`. The rest of the pass writes through `row_[k]`. All of this is 64-bit, even though the common batch is all weight 1 (the existing `unit` flag).

I want two kinds of rows: narrow uint32 rows for batches in which every card weighs 1, and wide int64 rows for everything else. `Table()` will sum both. For unit batches that halves the footprint, so twice as many rows stay cached. A pointer table per pattern can no longer work, because one pattern may live in both vectors at different addresses. So `patternId_` will store a row number, -1 until the pattern is met, and `NewRow` just assigns the next id. Each kind keeps its spare row as its own row 0, and pattern id i lives at row i+1. The spare then needs no special pointer: a card with id -1 lands at `first - stride`, the spare. `rowOf_` records ids, so detecting the spare becomes `rowOf[k] < 0` instead of a pointer comparison. One template, `TakeRows`, fills either `narrowRow_` or `wideRow_`. Another, `Rows<unit>()`, hands the add loops the right pointer array, so `SourceSlots`, `AddWords`, `AddGated`, `AddKnownSlots`, `AddByteMasks`, `AddClassMasks` and the direct adds switch to `auto*` without a second code path.

Wrapping is the real risk. One card adds at most 1 to any cell other than slot 0, which collects the cards a gate drops and counts nothing. So a cell's count is bounded by the number of cards ever counted narrow. I keep `narrowCards_` and treat a batch as unit only while `narrowCards_ + n <= UINT32_MAX`. After that, all-ones batches fall through to the wide rows. The zero-weight check then runs for them too, which is harmless.

Growth during a batch needs care. `TakeRows` resizes its vector to hold every pattern known so far, plus the spare. It resizes again after each new id, and if the data moved it recomputes the pointers already handed out in this batch from `rowOf`. Only the kind in use grows, so the narrow and wide vectors can hold different numbers of rows. `Table()` must therefore stop summing a kind at `(id + 2) * stride_ <= rows.size()`, because a pattern met only in wide batches may have no narrow row, and the other way around. The values are widened to int64 before they are summed. The budget check in `NewRow` still uses `patterns_.size()`, so each kind stays within `kRowBudget` cells plus its spare.

The constructor drops `spare_` and sizes `narrowRow_`, `wideRow_` and `rowOf_` to `kBatch`. The header loses `rows_`, `patternRow_`, `spare_` and `row_`. The benchmark should gain a case with ten columns from ten fields, so the many-pattern shape is measured.

A test should check that `Table()` is identical whether batches are all unit, all weighted, or mixed, including patterns first met in one kind and later seen in the other. It should also cover a batch that meets new patterns while the storage reallocates, and cards past the row budget, so the spare path still goes through `AddToTable`. Forcing the narrow bound low, or faking `narrowCards_` near the limit, would check that cards then move to the wide rows without any count wrapping.